Report grids are hard to read on a till at arm's length. They are laid out and drawn with the standard 8-point grid font, which is too small there. Text in report grids should have a larger minimum size so it can be read from that distance. Column widths should still be measured with the same font that is drawn, so titles still fit.

Right now LlenarTablaRecordset measures header and cell text with a MedidorTexto built on FuenteGrilla(8), and EstiloTabla passes whatever tamanoFuente it receives straight to setFontSize. The report view also sets its model and header fonts to FuenteGrilla(8). So the report view draws at 8 points, and that is too small to read on a till. I want one shared minimum, a constexpr of 10 points declared next to FuenteGrilla. The measuring font and the drawing font must both use it. If only the drawing grew, the widths measured at 8 points would cut off the larger text.

In EstiloTabla I take the larger of the requested size and the minimum. I do not replace the argument outright, because callers that ask for more than the minimum should still get it. I leave FuenteGrilla's default of 8 alone, since other grids may rely on the standard look. In aplicarAnchos, a column whose twip width rounds to zero pixels should be hidden rather than sized to its title. A test should check that header text measured at the new size fits in the computed column widths, and that a tamanoFuente above the minimum is kept.